The game dialog's market and room lists, like the high-score list, get fixed pixel column widths. Everything else in these dialogs is laid out in dialog units from the font, so with a wider font the columns stay narrow, names get clipped and the lists look out of proportion. Column widths should scale with the dialog font, the way the rest of the layout does.

Today setUpLists gives marketList_ and roomList_ their columns at raw pixel widths: 68, 67 and 27 for the market, and 68, 67 and 57 for the room. It then widens column 0 to 150 for the market and 100 for the room. These numbers were chosen for a dialog font whose horizontal unit is 1.5 pixels. The dialog's controls are placed through DialogUnits, so when baseX_ differs from that, the controls grow but the columns do not. I want one place on DialogUnits that scales a pixel width by baseX_ over 6, using the same mulDiv as toPixelsX. Converting the numbers into dialog units by hand would be the other route, but it would round differently and lose the original values. Both lists and the HighScoreDialog columns need it.

In setUpLists a small lambda over units() keeps each call short. The setColumnWidth overrides for column 0 must be scaled too, or they would undo the scaling of the first column. In the tests, the expected widths stay as the font-independent numbers and are passed through scalePixelsX, so the tests should pass under any font metrics. The tests should also pin down that the column 0 override is what ends up applied.